Discovery only ever uses the first IPv4 address of each network interface. When an interface carries several IPv4 networks, for example a primary address plus a secondary one on a camera's subnet, devices on the other networks are never reached: no announcements or broadcasts go out from those addresses. Every IPv4 address on a chosen interface should take part. Received messages should also report which interface they arrived on, so the caller can tell segments apart.

Today `UdpChannel::Open` walks the chosen interfaces. For each one it joins the group on the receiver, then creates exactly one sender bound to `chosen.address`, paired with `chosen.broadcast` unless `choice_.loopbackOnly` is set. The interface selection has been reworked so that a `ChosenInterface` now carries a list of `sources`, each with an address and its broadcast, instead of a single address. The channel therefore has to open one sender per source. Each sender gets the same multicast interface, TTL of 1 and loopback option, and is kept in `senders_` with that source's broadcast, or none under loopback confinement. If one bind fails, I only skip that source. The interface's other addresses still get their own senders, and the overall failure check (`!joined || senders_.empty()`) keeps working as before. The prober gets the same per-source loop, so the two stay consistent.

On the receive side, `onMessage` currently gets only the message and the sender's address. I'll pass a third argument: the interface name resolved from `datagram.interfaceIndex()` through `QNetworkInterface::interfaceNameFromIndex`. Every `onMessage` consumer probably needs its signature updated, which still needs a check. The name may come back empty if the platform doesn't report an index. A test should cover two things. First, an interface with two IPv4 addresses yields two senders, each with its own broadcast. Second, a loopback-only choice yields senders with no broadcast.